Several test files each carry their own copy of the code that starts the program again in the same folder (a new screen registry on the same prompter, clock, printer and links, with screens registered) and of the code that ends such a run and flushes deferred deletes. Crash-and-restart tests should share a single helper for each step so the copies cannot drift apart.

Two test files define identical free functions, Restart(TestProgram&) and EndProgram(ScreenRegistry&). A third builds the same thing as a local lambda and spells out registry.EndProgram() plus QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) by hand. Every copy constructs a ScreenRegistry from program.prompter, clock, printer and links and then calls RegisterScreens. Because each file does this itself, each one includes app/Screens.h.

I'll make Restart a member of TestProgram. It only uses that object's own members, and a call like program.Restart() reads naturally next to Open. It returns std::unique_ptr<ScreenRegistry>, so the header needs <memory>. EndProgram takes a bare registry, not the program, so it becomes a free function declared in the same header. Both definitions go in the shared source file next to LockHolder. The old screens stay open on purpose, as after a crash, and the comment should say so. Afterwards the tests drop their local copies and the app/Screens.h include. The existing restart tests should still pass with only their calls changed, which shows the behaviour is the same.